Walking the rules filed under a domain key is on the hottest path of request matching: it runs once for every rule a decision tries. Today each step of that walk (start, advance, dereference, and fetching the rule from the arena) is an out-of-line call into another translation unit, so callers elsewhere probably cannot have it inlined. I want chain iteration to cost no more than the loads it actually does, with exactly the same rules visited, in the same order, as now.

Right now the iterator's constructor, operator*, operator++, follow and settle, plus Chain::begin, Chain::end and DomainRuleTable::ruleAt, are defined in the table's source file. Callers that loop over a Chain live in other translation units, so every step is a real call unless link-time optimisation steps in, which I would rather not depend on. The work inside each function is tiny: settle loops follow() while the ref is not kNoRule and the link's lane bits differ from lane_; follow shifts by kLaneBits, stops on kEndLink, or loads the next Link; begin picks either a group's head link or a lone ref encoded as kEndLink << kLaneBits with the meta's lane. The call overhead is plausibly comparable to the work itself.

So I move these definitions, bodies unchanged, into the header after the class and mark each one inline so the one-definition rule holds across every file that includes it. ruleAt dereferences arena_ and calls at(), which needs the complete RuleArena type, so the header has to include the arena's header and drop the forward declaration of RuleArena. I still need to check that the arena header does not include this one back, and that the heavier include does not affect other code much. RequestFilter can stay forward-declared, because ruleAt only static_casts the pointer that at() returns.

Behaviour must not change. The edge cases are an empty chain (entry_ == kNoEntry returning end()), a lone ref in a different lane settling straight to the end, and group chains whose links mix lanes. The existing table tests should cover this unchanged, and a test that iterates chains in every lane and compares them with the rules expected for that lane would pin it down.